The live status views are only available as one fixed, ordered list of pages. A page registry that builds each navigation page on its own, by id, cannot ask for a single view such as outputs or troubles. The shell also has no way to refresh the live names, cells and trouble lists in the new language without also retranslating every page's own texts. Both are needed so the main window can build its pages from a registry.

LiveViews owns five pages: inputs, outputs, zones and power, modem and network, and troubles. pages() returns them in navigation order. The registry I am adding gives each live entry a factory that has to return one page, so I add an enum class View with one value per page and a page(View) lookup with a switch over the stored pointers. That is better than indexing into pages() by position. Position only works while the order comment stays true, and the enum names the view outright. The switch covers every value. The trailing return of nullptr only quiets the compiler's fall-off warning.

retranslate() does two things. It calls retranslate() on each page, then shows the labels and renders the last record again. I split the second part out as refreshTexts(), so the shell can refresh names and live cells when the pages are retranslated some other way, without doing the pages twice. retranslate() still does both steps in the same order, so its behaviour does not change. Each live entry's factory goes through the shared view that the registry's helper creates on first use, so all five entries get pages of one LiveViews. A test should check that page() returns the same pointer pages() lists at each position, and that refreshTexts() without a last record only shows the labels.